Today the mining loop holds the chain lock for the whole nonce search, the console line and the save. RPC, P2P and the peer threads are locked out of the chain for all of that time, and a block from a peer cannot land while a search is running. Mining should run with no chain lock held, and work on a tip that has been replaced should be dropped.

Right now push_block does two jobs in one: it validates a block against the tip, checking height, link, merkle root and proof of work in that order, and then appends it. mine_next_block also does two jobs: it builds the header and runs search_smallest_nonce inside it. To mine without the lock I need to build the candidate under a read lock and search with no lock at all. Before appending, I have to validate again against the tip as it stands at that moment. So I split the work out. check_next_block is the const validation, and push_block calls it first and then appends. next_block_candidate is const and returns the fully built block with nonce 0; the timestamp is read once from the clock. mine_next_block keeps its old behaviour by calling those two steps in turn.

The shared-chain layer and the mining code then need a reader-writer chain lock plus a separate writers' lock, and a stop token that fires when the tip moves. Tests should pin down a few things. check_next_block must reject exactly what push_block rejects, with the same message text, and leave the chain unchanged. A candidate must differ from a mined block only in its nonce. mine_next_block must keep its old result.